The frame loop reads and writes almost everything through one catch-all `game_state` object, which mixes very different concerns. These include window size and pointer position, the open audio device, menu flags such as a quit request or a page change, frame-timing statistics, the frame-time histogram the console reports, the auto-camera choice and the window's video mode. This makes it hard to see who owns what, and every user ends up depending on the whole game state. Each of these should live with the subsystem it belongs to, and the loop and its tests should use those homes directly. Behaviour must stay the same.

Right now the frame loop treats `game_state` as a grab bag. `draw_step` stores the frame's width and height there and checks `game_state.window_video_mode == 1` before calling `window_size_shown`. `frame_timing` bumps `frame_time_histogram` and tracks `frame_advance_min` and `frame_advance_max` there. `read_cursor` reads `cursor_axes` and writes `cursor_x` and `cursor_y`. The event handler sets `quit_requested`, `menu_page_changed` and `mouse_held`. `frame_loop_pass` drives `game_state.audio`. The race view's name label checks `game_state.auto_camera`. None of this is shared game state in any real sense. Each field belongs to a window, a menu, the console, the sound output or the shell.

The cause is plain accretion, and the fix is to give each group a home next to its owner. Screen size and cursor position go into `window_metrics`, because the menu code copies them into `menu_screen` just as this loop does. The quit and page-changed flags become a `menu_flags` record defined in the menu module, since `menu_key` reads the page-changed flag and `main_menu_key` sets it. The audio handle moves to `sound_output.audio` in a sound header. The frame histogram moves to `console_sources`, which the console reads. Frame-advance extremes, cursor axis handles, the mouse-held flag and the setup report time are shell-only bookkeeping, so they go into `shell_state`. The auto-camera flag joins `race_view_camera`, and the window video mode becomes a plain `window_video_mode` variable. I considered keeping `game_state` and only adding accessor functions, but that keeps the dependency on the whole object. Splitting the storage itself is what removes it.

The move has to be exact. The `frame_advance_min == 0` sentinel has to behave the same way after the move, and it only works if the new field also starts at zero. Static storage gives that, but I should check how `shell_state` is defined. The ordering in `frame_handle_event` must not change: `menu_page_changed` is set when the page differs from `menu_page_seen` and cleared on the next new press. `cursor_and_menu_mouse` must still clear it at the end of each frame. `read_cursor` still re-reads the pointer before an editor click so the click acts where the pointer is now. All of these now touch the new records with the same logic.

The loop needs the new headers, `shell/shell_state.h`, `sound/sound_output.h` and `ui/console.h`, alongside the ones that probably already declare `window_metrics` and `race_view_camera`. Other files must change at the same moment or the build breaks. Start-up opens and closes the audio device, sets the window video mode and handles close events during loading and the first frame. The menu module reads the page-changed flag and the window metrics. Anything else touching these fields, such as the console display or the race view camera controls, still needs a look, and the compiler will point at every leftover use.

While start-up is being edited, its loading refresh bumps `loading_frames` and records `last_loading_draw` in `game_state`. Whether those counters are still read anywhere needs checking before I drop them in favour of just calling `loading_refresh()`.

The frame loop tests must follow the move. The fixture resets the advance extremes and the histogram in their new homes. The timing table still expects the minimum advance to equal `tick_length` and the maximum to be 100 ticks' worth. The histogram test still expects each elapsed time to land in exactly one bin. The pointer test swaps `shell_state.cursor_axes` and checks that hover and key calls report `window_metrics.cursor_x` and `cursor_y` as they are at the moment of the click. Passing these unchanged in substance is the evidence that behaviour has not changed.